After the material library is read anew (for example when the materials folder moves), undoing or redoing a stock-row command can act on the wrong material or the wrong row. The clearest case: rows pasted into a locked project's own copy of a material should be taken back out of that copy on undo. Instead, the command follows the library's material of the same identity, even though that material never held the pasted rows. Commands should follow the library of now only when every row they still hold has a real counterpart there. Otherwise they should keep to what they took.

Today `FollowRowsToLibraryOfNow` asks `LibraryMaterialOfNow` for the library's material. If that differs from the one taken, it swaps in whichever rows `LibraryRowOfNow` finds, leaves the others untouched and always moves the command to the new material. `LibraryRowOfNow` tries the pinnable identity first. Next it tries the row in the same place among rows of its size, if the values match. Last, it takes any row anywhere that matches by value. A locked project's own copy of a material is also found in the library by its identity. Rows pasted into the copy are not in the library. So the command moves to the library material while still holding rows that belong only to the copy, and undo then works on a material that never had them.

I want the follow to be all or nothing. I'll work on a copy of the rows. If any row that is not removed has no row of now, I return false and leave both the material and the rows unchanged. Only when all rows are found do I commit the new material and the new rows. I also drop the "any row with the same values" fallback in `LibraryRowOfNow`. When rows are alike, it can pick a stranger that merely looks the same, and it would hide exactly the missing-row case the check has to catch. A matching pinnable identity, or the same place with matching values, is enough. The header comments need the same wording, and the comment in `LibraryMaterialOfNow` should also mention materials without an identity.

`CMaterialSCEdit::FollowLibraryReload` repeats the same logic by hand. It should call `FollowRowsToLibraryOfNow` with its single target, so both paths share the new rule. Tests should pin the locked-copy paste sequence through a folder move and UndoAll. They should also replay the shrunk open sequences so that nothing relied on the by-value fallback.